Some messages have to appear where errors go, in the Error box or as a "#error: " line while a command file runs, though nothing actually failed. Today the only way to show them counts them as errors, so vek -c ends with a nonzero status for a run that went fine.

Right now puterror both increments state->errors and decides where the text goes. It writes a "#error: " line, adding a line feed when the pieces lack one, if state->cmdfile is set, and otherwise shows errorbox. Anything that wants that placement and form has to go through the counter. Since vek -c's status comes from that count, an informational message turns a clean run into a failure. I move the routing into a helper in an anonymous namespace. puterror keeps the increment and calls the helper. A new putnotice calls the same helper without counting, so the two cannot drift apart in how they format or place text.

putnotice also sets a state->notice flag for the duration of the call and restores the earlier value afterwards, so nesting is fine. That lets whatever renders the output, probably errorbox, tell a notice from an error. The header needs the new flag and declaration. Tests should check that putnotice leaves errors unchanged, still produces the "#error: " line with a line feed in command-file mode, and leaves notice restored once it returns.